The pose fit (rotation, translation, scale) converges only linearly when residuals are large compared with the part, for example with gross errors or weights that differ between axes. Such fits need hundreds of iterations to reach the optimum to rounding, and stopping earlier leaves them visibly off. The fit should reach its optimum in a handful of iterations, so that the iteration cap is only a guard.

Today the minimiser takes Gauss-Newton steps with Levenberg-Marquardt damping. normalEquations accumulates N = Σ JᵀWJ, g = Σ JᵀWr and Σ rᵀWr. It drops the residual-weighted second derivatives of the mapped point. Those terms vanish only when residuals are small, which explains the slow linear tail, and kMaxIterations has to stay at 1000 because of it. The map is (1+σ)·exp([ω]×)·(q−c)+c+dt, which is linear in the scale and a matrix exponential in the rotation. Its second derivatives therefore reduce to products of the cross-product generators with (q−c). That means I only need G = Σ W·r·(q−c)ᵀ from the same pass over the pairs, not a per-pair Hessian.

I will add an optional curvature output to normalEquations, defaulting to nullptr so that existing callers keep their behaviour, and build the seven-parameter second-order matrix from G and g. There is one edge case. A held translation component turns and scales about T instead of c, so its row of G loses (Σ W·r)_k·(T−c)ᵀ. The stopping test should still use the Gauss-Newton predicted decrease, because the full Hessian may not be positive definite. Tests should check that the large-residual and anisotropic-weight cases converge to the same optimum in a few iterations.